Every small-BLOB write searches the table's page directory for a page with room, even when every listed page is already full. Tables that mostly append pay for a useless search on each write. Writes should skip the search when no listed page can take the BLOB. Room that a freed BLOB leaves on a full page must still be used by the next BLOB that fits, in the same session and after reopening.

Today `WriteBlob` calls `FindPageWithRoomInEdgeLeaves` on `directory_` for every write. It stops only once the search fails or a page is confirmed as the table's own. When all listed pages are full, that work is wasted. I plan to keep, in memory, the bytes used on each listed page next to an ordered multiset of the same values. Testing the smallest value with `TABSSmallBlobPage::HasRoom` then tells me whether any listed page could fit the entry, and I search only when one might. A plain "all pages full" flag would be simpler, but it would have to be re-derived after every free and every write anyway. Tracking the minimum is exact and cheap to keep up. The map is only a hint. It is built lazily by walking the directory, and it is marked unknown while `Update`, `Insert` or `Delete` run, so a failed change makes me rebuild it rather than trust it. It is also dropped when a listed page turns out not to be the table's own. A page whose last BLOB is freed leaves the map along with the directory.

The test has to pin down the cases a stale hint would break. A BLOB freed on a full page must attract the next write. A write that fits no listed page must take a new page. After a reopen, the hint is rebuilt from the directory, so a page with room is found again. That includes the newest page, which comes first in the search. Reads of surviving BLOBs must still return their bytes.